Logging in and resuming a saved login trust the service's answer too much. If a 2xx reply has no usable token, or its token, refresh token or username is oversized or malformed, the client quietly takes nothing or takes it anyway, and the caller still sees a success. A resume that gets any refusal other than 401, such as a redirect, keeps the saved login and retries it on every start. These answers should fail with a reason that names the request and the cause. A saved login the service will not renew should be dropped. Only an unreachable service or a 5xx should keep it.

Today the session step that `login` queues calls `applyAuthReply(reply.body, remember)`, which parses the body itself with `parseBoundedJsonOr`. It returns early and silently when the document is not an object or lacks a string "token". So a 2xx login with no token leaves the reply looking successful while `hasToken()` stays false. When a token is present it is copied as is, with no check on length or content. The same holds for the username and for the refresh token that `writeSavedLogin` writes to the session folder. `resume` clears the saved refresh token only on a 401. A 403, a 400 or a 3xx answer leaves it in place, so every start retries a login that cannot be renewed.

The worker now parses each reply once and hands the handler `reply.json`. Callbacks and session steps also take a mutable `ApiReply&`. That gives me what I need. `applyAuthReply` should take the already parsed `OrderedJson*` and not parse again on the main thread. It should return a string that is empty on success and otherwise says why nothing was taken. The session step can then write that into `reply.error` through a small helper that prefixes the request, such as "POST /v1/login: ...". The caller's callback runs after the step and sees a failure with a reason, not a quiet success.

The new checks run before the lock is taken and before anything is assigned. This way a refused reply changes neither the access token nor the username or refresh token, and nothing reaches the saved-login file. The token has to be a non-empty string of at most `kMaxTokenBytes`, made only of printable ASCII above space. The refresh token gets the same check, but only when we are about to persist it. A username string longer than `kMaxAccountNameBytes` is refused. I reuse the existing limits, which probably match what the saved-login file can hold, so anything we write can be read back. The later non-string username or non-number account cases keep their current early return after the token is taken. I'm not touching that part of the flow now.

For `resume`, I'm reversing the rule. If the transport failed (`!reply.ok`) or the service answered 5xx, I keep the refresh token so a later try can use it. If the reply is a 2xx whose session applies cleanly, I'm done. Every other outcome clears the saved login: a 2xx that fails the checks, any 4xx and any 3xx. Redirects already come back from the worker as answers with an error and an empty body. Clearing it means the next start does not retry a login the service has refused.

`resume` should also respect a backoff. The header adds `<chrono>`, and the worker side has a `resumeBackoff` that grows with lost sessions. So `resume` returns false while `steady_clock::now()` is before `resumeAfter_`, checked under the same lock that reads the token. Where `resumeAfter_` is set still needs a look on the worker side.

Tests should pin down several things. A 2xx login whose token is missing, empty, too long or has spaces or control characters fails with the named reason, leaves `hasToken()` false and writes no saved login. An oversized username and an oversized refresh token with remember set are refused the same way. A redirect on login or on refresh is reported with where it pointed, and the refresh case ends the saved login. A 5xx or an unreachable service on resume keeps it. A refused resume reply clears it.